The triangle fill is about to be reworked for speed. Short rows will be handled with a fixed amount of work, and edges will be stepped row by row with integer arithmetic. No current test checks which pixels a triangle covers exactly. A mistake at an edge, such as a pixel gained or lost on a shared edge, a level edge or a corner on a pixel centre, would go unnoticed. I want a test that draws many kinds of triangles and checks every pixel of the target against the top-left fill rule, so the faster fill can be trusted to keep coverage exact.

Today the rasterizer splits triangles by the width of their bounding box. Triangles whose box is at most kNarrowBox wide (24 pixels) test every pixel of the box, and wider ones take another path. The replacement is a per-edge walker that keeps floor(E / s) and a remainder as it steps down the rows. It computes the quotient in double precision and corrects it by one using the remainder, and it turns each row into a column range with branch-free min and max. It also queues the rows of triangles whose box is up to kShortRow wide with a fixed number of stores, and level edges get their own case. Every one of these is a place where a single pixel can flip, and the existing tests only look at large rectangles and a few sample pixels.

So the test needs an exact reference and not a few spot checks. Snapped positions are integers, so I can state the rule in integer arithmetic. Using the convention the test's own comment states, sample at integer screen positions as pixel centres. For each edge compute E = ex·(py·256 − sy) − ey·(px·256 − sx). A centre is covered if E > 0 on all three edges, or if E == 0 on an edge that is top or left. Top means ey < 0 or (ey == 0 and ex > 0), with the triangle put in clockwise, y-down order by swapping two corners when the signed area is negative. A triangle with zero area covers nothing. This matches the behaviour I want, including on ties, and it is independent of how the rasterizer gets there.

For the inputs I prefer a seeded std::mt19937 over a handful of hand-made triangles. Four hundred triangles give enough variety, and the fixed seed keeps failures reproducible. Corners sit on the 1/256-pixel grid, so snapping probably leaves them as they are. One third of the corners land on whole-pixel rows or columns and one third on half pixels, which forces E == 0 ties at pixel centres. The spread cycles through 30, 12 and 4 pixels, so the draws include slivers, small triangles and triangles wider than both the short-row and narrow-box limits. Every fifth triangle copies one corner's y to make a level edge, at the top or the bottom depending on t. The random order already gives both windings.

The vertices go in as NDC with the target 32 pixels square. x = sx/4096 − 1 and y = 1 − sy/4096. Dividing by a power of two is exact, and the values are small enough to be exact in single precision, so the device should see exactly the integers I reason about. Each draw first clears both the target and the depth buffer. That also exercises the clear, which now fills both buffers row by row in one pass instead of clearing depth separately. The draw is a single white triangle list of one primitive with depth 0.5, and I read the target back with targetPixels.

On failure I want the first wrong pixel and the triangle behind it. ASSERT_EQ stops at the first bad pixel and reports its coordinates, and SCOPED_TRACE prints the three corners in 1/256 units, so a failing case can be replayed directly.

The test pins down exact coverage in both directions: no missing centres and no extra ones, across every pixel of the target. It checks the top-left tie-breaking on both sloped and level edges, and it checks that a degenerate triangle draws nothing. It does not pin down colour interpolation or depth, which the surrounding tests already cover.